When an old config (CFG below 14) holds a huge corrupt "RAW Load As" value, the upgrade step that adds 2 to it can overflow a signed integer, which is undefined behaviour. The upgrade should instead wrap around predictably, the way stored numbers already behave, and a test should pin this down.

Today upgradeConfig runs `s.rawLoadAs += 2` whenever cfg is below 14 and rawLoadAs is nonzero. The value comes straight from the INI file, so a corrupt entry like 99999999999 probably reaches the field as the largest value the reader yields, likely INT32_MAX. Adding 2 to that is signed overflow. I could clamp the result or widen the field. But the field keeps the low bits of a number, so wrapping matches how every other stored number already behaves. I will do the addition in unsigned 32-bit arithmetic, which wraps by definition, and convert the result back to std::int32_t.

Zero stays untouched, cfg 14 and above are still skipped, and ordinary values, negative ones included, come out as before. I will add a case to the Upgrades test: CFG 13 with "RAW Load As = 99999999999" should give INT32_MIN + 1 and leave the default filename mask unchanged. That is INT32_MAX plus 2, wrapped.